The conversion window cannot convert spreadsheets. If I pick an .xlsx, .ods or .xls of points in "Convertir fichero", it is not converted sheet by sheet the way talpor-lote converts it from the command line. The same gap shows in a folder run, where a workbook gets no line of its own saying what happened. The window should convert each sheet that holds points and write a workbook of the same kind. Its closing box should report how every sheet went and where the result is, so the window and the command line agree.

Today `Run` rejects refused files, sends layer files to `RunLayers`, and treats everything else as a table. It opens the input as a byte stream and reads it as delimited text. A workbook therefore falls through to the table path, which is wrong for a zip-based or binary spreadsheet. In the folder listing, `FolderFileLine` handles tables, images and layers. A workbook result would reach the line that dereferences `*f.layers`, which is empty for a workbook. So the folder listing needs its own branch for workbooks.

I'll add a `RunWorkbook` beside `RunLayers`, built on the same `RunBeside` frame so the progress window, output naming and replace handling behave the same. It calls `batch::ConvertWorkbook` with the settings and the replace callback. `WorkbookSummaryLine` starts with a lower-case "hoja «…»", so I capitalise its first letter for the box. I then append ".\r\n\r\nResultado: " and the summary's output path. The icon is Information when `batch::Whole(summary)` holds and Exclamation otherwise.

In `Run`, the workbook check goes after the layer check. A workbook is probably not a layer file, but that needs a look. In the folder line I use `WorkbookSummaryLine`, add "; " and `f.way` when a target system was set, and end with a period. The test should pin down the exact box text for a workbook with a sheet without points, "Hoja «Puntos»: 2 filas convertidas; …; hoja «Notas»: sin puntos, no se escribe.". It should also check the Resultado path and that the output file really is an xlsx.